Importing a large bank statement file is slower than it needs to be. Every line gets its full treatment: the counter-party, description and details are formatted, blank-squeezed and lower-cased. This happens even for lines that are then dropped, either because their account is not a bank number or because they are already imported. Re-importing an overlapping export is common, so most of that work is thrown away. Splitting a line into fields also makes more passes over the text than it should. Imports should get faster, with exactly the same fields, ids and stored texts as today.

Today parse_bank_line does everything in one go. It splits the line with split_bank_line and reads the account, amount, kind and date. It builds the raw counter-party, description and details. It then formats what gets stored: it squeezes blanks in the description, assembles details from fields 15 to 17 according to FF_14, and lower-cases according to FF_18 and FF_19. Last, it builds id_tekst and the BNK- or STD- CRC id. The import loop calls it for every line of five or more characters. It then discards lines whose account does not start with a nonzero number, and it counts and skips duplicates. Nothing in those skip decisions needs the formatted texts; only the id and the account matter.

I will split the work in two. read_bank_line does the split, the account, amount, kind, date, the raw texts and the id. finish_bank_line sets vanaan, omschrijving and details and applies the lower-casing. ruwe_details must move into the first half, because id_tekst depends on it. It is the same concatenation of trimmed fields 15, 16 and 17, so ids stay identical. finish_bank_line still computes its own d1 to d3 for the FF_14 layout, and it no longer assigns ruwe_details. parse_bank_line stays as the plain composition of the two, so other callers keep their behaviour. The alternative, caching or making parse_bank_line lazy, would mean more state in BankLine for no gain. Two explicit steps are easier to read in the import loop.

In the import loop I call read_bank_line first. I place finish_bank_line right after the duplicate check, before the test box that displays the line. I still need to look at the code between those two points. Anything there that reads vanaan, omschrijving or details would now see empty strings. From what the loop does, it probably touches only the account, the id and the file settings, but I need to confirm that.

For split_bank_line, the common case is a one-character separator. The current path copies the line through replace_all, appends a terminator, makes a second copy to drop quotes, and then walks it again with for_each_terminated. For a single-character separator I can do all of that in one loop. The separator or kInternScheidingsteken ends a field, and quote characters are skipped when FF[2] is "1". The result starts with the same leading empty entry and ends by pushing the last field, which matches the terminated walk.

The edge cases need care. In the old code, the separator is replaced before quotes are stripped. So a separator of '"', or of '\'' when apostrophes are removed, still splits instead of vanishing. Checking the separator before the strip test keeps that. An internal separator character already present in the line splits there in both versions. Multi-character separators keep the old route, with erase_if using the same predicate instead of the hand-written copy.

Tests should compare split_bank_line output for one-character and multi-character separators. They should cover quoted fields with and without remove_apostrophes, an empty line, a trailing separator, a separator equal to '"', and an embedded internal separator. They should also check that parse_bank_line gives the same fields, texts and id as read_bank_line followed by finish_bank_line. Finally, an import of a file containing duplicates should produce the same counts and stored records as before.